The word list shows each word with only four columns, so nothing tells the reader which level a word belongs to (for example 基本 or 中学). The new reading view colours words by level, but the list beside it gives no matching cue. Add a レベル column to the word list so each word's level can be read at a glance. Its width should behave like the other columns: a sensible default, taken from the saved ColWidth setting when one is present, and written back on close. Settings files saved before this column existed must still load cleanly.

Today the list view lvWords has four columns. With no settings, or with damaged ones, their widths default to 60, 150, 70 and 60. The ColWidth entry under [system] fills those four slots in order. A slot whose value is missing, not numeric, or negative keeps its default, and values beyond the fourth are ignored. On close the widths are written as a plain comma list with a trailing comma, so a fresh window writes "60,150,70,60,". The form shell tests pin all of this down.

I want a fifth column, レベル, after the existing four, showing each row's level. I am giving it a default width of 64. The simplest way to persist it is to make it the fifth entry in the same ColWidth list. A separate key would give one setting two storage formats and make the reading code special-case the new column. Appending keeps the format unchanged and keeps older files compatible.

Compatibility is the edge case I care most about. An old file has four or fewer values, so the fifth slot has nothing to read and must fall back to 64. With "80,x,90", the x and the absent fourth value keep their defaults, and the new column comes back as 64. A file that happened to carry more values changes meaning. In "\"61\" 151,-5,62,70,99", the 70 used to be ignored as an extra; now it sets the レベル column, and only the 99 is dropped. The test name about ignoring extras still fits, because anything past the fifth value is still discarded. The blank and quote separators and the skipping of negative values must keep working exactly as before. The -5 still leaves the third column at 70.

Writing needs the same widening. Closing an untouched window should now produce "60,150,70,60,64,". After a resize, the stored string must carry the new column's actual width, not its default. So I will also resize section 4 in the round-trip test. It goes to 77, next to section 1 going to 123. Then I check that the ini reads "60,123,70,60,77," and that the reopened window reports {60, 123, 70, 60, 77}. That proves the new column both saves and restores.

In the code, the column count drives the model's headers, the default-width table, the parse loop and the write loop. All of these probably need to follow one count rather than a hard-coded four. The model also has to supply each word's level text for the new column. That level probably comes from the same level lists the reading page uses for its colours, but I still need to check where the list model gets it. Sorting by the new column may also need a look.

For the tests, each existing ColumnWidths expectation in the form shell test gains a fifth entry. The window bounds checks stay as they are, since the form's size and position logic is untouched. The line-ending check and the unwritable-settings case need no change.